Several GData source files each carry their own copy of the same small anonymous-namespace helper. The helper looks up an object's value-construct extension of a given class and returns its string, date-time or integer value, or an empty or absent result when there is none. The copies differ only in name. The lookup should be defined once and shared so these accessors stay consistent and easier to maintain.

In the media group file, an anonymous-namespace stringOf fetches the GDataValueConstruct extension for a class and returns its stringValue, or an empty QString when the extension is absent. GDataYouTubeMediaGroup::aspectRatio and videoID use it. The same body appears as stringOf in the entry and feed files and as valueOf in the person file. The feed file also has an intOf, and the entry file a dateOf. This is pure duplication with no behavioral difference. I want one definition that the others call. Putting it on GDataValueConstruct as static stringValueOf, dateTimeValueOf and intNumberValueOf taking a GDataObject and class id fits, because these accessors read that class's values. The alternative is a shared free-function header, which would add a file only to hold three lookups.

The behavior has to match exactly. A missing extension gives an empty QString, a null date pointer or std::nullopt. The media-group accessors only need the string variant, so I drop the local helper and call the shared one in both places. The setters stay as they are. Other files that might hold more copies still need a check. Tests should confirm that aspectRatio and videoID return the stored value when set and an empty string when unset. The int and date accessors in the feed and entry code should be checked the same way.